When a section is split by inserting a section break, the new leading section starts with no page setup and no headers or footers. It should keep the page setup, headers and footers of the section it was split from, so the pages look the same as before the split.

Right now SectionInsertedHistoryItem::redoCore builds the split-off section with only a paragraph range, from current.firstParagraphIndex() to lastParagraphIndex_. Nothing is carried over from the section being split, so the pages that came before the break lose their margins, columns and the rest of the page setup, and they show no headers or footers. Section now takes the document in its constructor, probably so it can reach the new page-setup caches, so the construction has to pass document anyway. I copy the properties with copyPropertiesFrom(current). Then, for each of First, Odd and Even, I point the new section at the same header and footer stories as current through setHeaderFooterCore. I use the Core setter because this already runs inside a history item's redo, and it should not record a nested undo step.

The stories are shared and not cloned, which is how linking to the previous section already works. The setup only runs when section_ is null. Later redos reuse the stored object, so the copy happens once. A test should insert a section break into a section that has non-default margins and an odd header. It should check that both resulting sections report the same properties and the same header object, and that undo followed by redo still holds that.